The conversion is getting a second way to lay out a table: from the grid lines drawn in the CAD window instead of from text positions alone. That path must write each cell exactly as the existing sheet output does, with the same clearing, value and format runs. It must also finish the table range the same way: alignment from the two drop-downs, auto-fit where ticked, and selecting the first cell. Today that behaviour is private to the sheet output code and tied to its own row-height handling. The two layouts would drift apart unless the behaviour can be shared.

In the sheet output code, writeText does two jobs inside the anonymous namespace. It computes the cell text through CellText, clears the cell, sets its shown value and applies each format run until it reaches a free one. It then selects the cell's sheet row and sets RowHeight to the smaller of text.RowGap times kPointsPerRowGap and kMaxRowHeight. formatTableRange selects the range, sets horizontal and vertical alignment, and auto-fits columns and rows where the port's boxes are ticked (CBAutoRows is one). It then selects Cells(1, 1). WriteTable is the only caller of either.

The new line-based output needs the per-cell writing and the range finishing, but probably not the row-height step. Rows there come from the line grid rather than from one text's RowGap, so that step should not come along. So I split writeText. The cell part becomes a public WriteCellText with the same parameters. The private writeText keeps its name and role and first calls WriteCellText, then does the row selection and height as before. formatTableRange becomes a public FormatTableRange with an unchanged body, and WriteTable calls it under the new name. I considered copying the code into the new output file, but the cell-writing and format-run rules would then be kept in two places. Exposing writeText whole would drag the row height along.

The anonymous namespace has to be closed and reopened around the new public functions. applyRun stays internal, and so does the reduced writeText. Both public functions need declarations in the header, with comments that describe them: the cell writer clears and fills one cell, and the range formatter aligns, fits and ends on Cells(1, 1). HorizontalAlignmentValue is already public and does not move.

Tests should pin down that WriteTable produces the same sheet as before, with the same cell contents, runs, row heights and final alignment. They should also check that WriteCellText alone leaves row heights untouched. FormatTableRange should still select Cells(1, 1) at the end and fit rows only when CBAutoRows is ticked.